When clipboard text is a table whose first row is an item and the following rows are totals ("Итого", "Итого без НДС", "НДС 22 %", "Без НДС") with an empty first column, the parser should return only the item row and drop the totals summary beneath it. Otherwise, pasting a typical invoice brings in bogus rows.

The table parser handles tab-separated text, including quoted cells with embedded breaks, tabs and doubled quotes, and returns nothing for empty input. Invoices copied from documents often end with a totals block. Its rows start with an empty cell, followed by a label such as "Итого без НДС" or "НДС 22 %" and an amount. As far as I can tell, the parser currently turns each of those lines into a row, so the totals become fake positions. Even the first row carries "Итого" in its second cell, but it has "1" in the first column, so it should stay as a real row: "1", "Итого", "", "270,00".

I will add a parameterized case named TotalsUnderTheList to the existing TableCase list. The case uses exactly that input and expects a single row back. The parser probably needs to treat rows with an empty leading cell as trailing summary rather than data. That fix belongs in the parser itself, and I still need to check where rows are emitted. Relying on matching the word "Итого" would break on variants like "Без НДС", so I prefer the empty-first-cell rule. The test pins down two things: the first row survives unchanged with its empty third cell, and the trailing empty cells on the last totals line do not cause trouble.